Today a caller that asks this component for memory cannot find out that the request failed and then carry on. Any failed allocation ends the whole process with a fixed status of -1. Callers that can cope with a refusal need a way to ask for memory and get a failure back instead. A program that routes messages under its own name also needs the fatal exit status to follow its route.

Right now kovMemory_Calloc does everything in one place. It honours the testing hook failNextRequest, calls std::calloc with the size cast to unsigned, and treats a null result as fatal through kov_FatalError. It advises huge pages only after that check has passed. kov_FatalError always calls std::exit(-1). The plan is to move the allocation and the huge-page advice into a non-fatal kovMemory_TryCalloc that returns nullptr on failure. kovMemory_Calloc then becomes a thin wrapper that keeps its existing message and fatal exit. This way the hook, the unsigned cast of a negative size and the advice all live in one spot and cannot drift apart. Duplicating the calloc call in callers would let them drift.

In the try version, advise_huge_pages must run only on a non-null block. The hook must clear itself whichever entry point consumes it, and the testing header's comment should say that it covers both. The exit now takes plot_internal::fatal_status(), which is -1 unless a program's route names another status. Tests should pin down that fail_next_calloc makes kovMemory_TryCalloc return nullptr once, without ending the process, and that the next request succeeds.